When a device command fails, zelctl's error output names the result more than once. It gives the "<action> failed: <result> (<reason>)" text and then repeats the protocol library's own message, such as "ZelHandler error code: ZEL_E_RX_FAILED". Users want one line that names the result once and explains it in plain words. Scripts and tests can then match it exactly.

Today ThrowDeviceFailure builds "<action> failed: <result name> (<plain reason>)" and then appends the protocol error message. For a silent port, stderr therefore carries the ZEL_E_RX_FAILED name a second time in the "ZelHandler error code: ..." text. The port test checks for exactly that fragment. I want the failure to be a single line after any trace output. Appending the library text adds noise. If a script needs the bare result name, it can take it from CliError's Result() for --json output instead of scraping the message.

In this test, --trace frames come first on stderr, so I can't compare the whole stream. I'll find the last "zelctl: " with rfind and require that everything from there equals the full line: reading 0x02 1 (Mode) failed, ZEL_E_RX_FAILED, and the no-reply-after-3-attempts hint, ending in one newline. That pins both the wording and that nothing follows it. The check that three TX frames were sent stays as it is.